A study's output can be written today only as CSV or as JSON. Copying results into a spreadsheet would be easier with a tab-separated form. It should carry the same keys in the same order as CSV and JSON, so users can paste rows straight in.

Right now a Record is written by CsvHeader and CsvLine, which join the cell keys or the RFC 4180–quoted values with commas and end each line in CR LF, or by JsonObject. I want a tab-separated header and row beside them. Spreadsheets paste TSV without any quoting, so a cell can't hold a tab or a line break. I'll turn tab, CR and LF into a blank rather than invent some escaping that a spreadsheet wouldn't undo. Probably only an error message could hold such characters. A TSV line ends in LF, not CR LF.

CsvHeader and CsvLine each loop over the cells with their own separator logic, and copying that loop twice more would be worse. So I'll write one helper that joins the cells through a per-cell writer and a separator, and express both the CSV and TSV functions through it. An empty optional value becomes an empty string. That keeps CSV output unchanged, since CsvField of an empty text should give an empty field, though I still need to check that it doesn't quote it. Tests should pin down exact TSV output, including missing values and a message containing tabs and newlines. They should also check that existing CSV output stays byte-identical.